Every worker in the record pipeline reaches the shared file system through a single lock, so the workers take turns even when the underlying files could serve them side by side. Workers should run file calls in parallel where the backing Files allows it, and still get recorded into the install log.

Today RecordPipeline wraps the shared Files in LockedFiles on filesMutex for every worker, and RecordingFiles just forwards to a borrowed inner Files and notes results in the InstallLog. Files is gaining a virtual ForAnotherThread, null by default, that POSIX Files can answer with a sibling sharing the drive map and folder listings. If RecordingFiles doesn't override it, the default null makes the pipeline fall back to locking whenever recording wraps the files. So I override it. I ask the inner Files for its own; if that is null I return null so the caller still takes turns. Otherwise I wrap it in a new RecordingFiles that owns it and writes to the same log_.

Ownership matters. inner_ is a reference, so I add a private constructor taking a unique_ptr and keep own_ declared before inner_, so inner_ binds to *own_ once own_ is set. The public constructor stays borrowing, with own_ left empty. Whether InstallLog copes with being written from several threads at once still needs a look. A test should check two things: a null inner gives null, and calls through the returned Files show up in the shared log.